B-tree handles built with a page supply keep a private map of the leaves their inserts reached, and use it to skip the descent. The shortcut depends on a pool-wide shape counter to stay valid, and it threads extra state through node lookups and handle copies. I want it gone: every insert should simply descend from the root, with tree contents and ordering unchanged.

Today `BTree::insert` first tries `insert_into_known_leaf` whenever `known_` exists, which happens only for handles given a supply. That cache maps each leaf's lower bound to its page, its upper bound and a `next_at` hint. It is cleared when the pool's `index_shape_changes` moves, which `new_node_page` bumps on every page taken. It is also cleared when it passes 2^16 entries. Feeding it needs `ChildRange.begin` from `child_range_for`, `Look` carrying begin and end down the descent, `note_leaf`, and `Node::leaf_insert_near` with its fallback to `leaf_lower_bound`. The header comment says the index rebuild builds bottom-up anyway, so this path probably serves only loads by inserts. It is a lot of subtle state to keep correct for one case.

I'm removing all of it rather than patching the invalidation. `insert` goes straight to `insert_locked`. `new_node_page` stops touching the counter. The handle's constructors and assignment no longer share `known_`. `ChildRange` keeps only `child` and `end`, and `leaf_insert` remains the one leaf insert. Whether `index_shape_changes` on the pool still has other users needs a look. Tests should confirm that inserts through a supply-backed handle still give strictly ordered leaves that sit within their parents' separators.